In the extended regular-expression edit mask, selecting text so that the selection ends inside a run of forced literal characters (such as '--' between digit groups) and then pressing Delete should remove the whole run. The characters after the run should then move up into its place, with the caret left at the selection start. Users expect deleting a selection to behave consistently around fixed separators, and this case needs to be handled and covered by a test.

The existing tests already establish that a caret placed inside a forced run stands before the character that follows the run. A selection whose end falls inside such a run is the matching case for ranges. With mask "\d\d'--'\d\d" and "1234" typed, the text is "12--34". Selecting 0 to 3 covers "12" plus the first dash. The selection should be treated as reaching past the whole "--". Deleting it should then let "34" move up to the front, with the forced "--" re-emitted after it, giving "34--" and a caret at 0. I still need to check how the mode currently adjusts a selection end that lands mid-run before the deletion is applied. It may cut at the literal boundary or reject the edit, and if so the mode itself needs changing.

I prefer widening the end to the end of the run over shrinking it back to the run's start. Shrinking would delete only "12" and leave the digits after the run stuck behind a separator that no longer sits between two groups. Widening matches how the single caret is already treated. The test should pin down the resulting text and SelStart, using FakeMaskEdit with Select and a VK_DELETE key.